Today the end of a job's output is decided only by silence. After the source's data, blocks of silence are run through the plug-in chain, and output is kept up to its last sound until a flush block comes out all silent. A reverb or delay that rings on quietly gets cut short whenever one flush block happens to be silent. Anything a plug-in smears past the real end is kept as if it were the user's sound. Plug-ins should be able to declare how long their tail lasts. The output should then run to the source's length plus that declared tail, trimmed to the last sound.

Right now `ProduceBlock` takes the chain as a span of `ZarevoEffectEntFn` and nothing more. After the data it calls `RunFlushBlock`, which zeroes the input pair and runs the chain. It tracks the flush part of a block as a `std::optional<int> flushFrames`, which goes into `EndOfData::Keep`. `Keep` uses the flush frame count to decide that an all-silent flush block, or the last one allowed, ends the output. A tail's length is therefore guessed from silence. A long, quiet ring that passes through one silent block is lost, and a plug-in's smear past the end is never bounded.

I want each plug-in to report its tail in output frames at the working rate. The producer needs a second entry point per plug-in next to the process entry. Rather than add a second span parameter, I pass a `PluginEntryLists` that holds both `process` and `tail`, in chain order. At the top of `ProduceBlock` I take a local `chain` span from `plugins.process`, so the data path and `Preroll` stay as they are. `RunFlushBlock` asks for the tails once, before the first flush block, guarded by `!end_.Flushing()`. It then passes the total to `end_.DeclareTail`. Flushing still zeroes the input and runs `plugins.process`.

For the total I sum the plug-ins' tails instead of taking the maximum. Each plug-in counts its tail in its own output, so in a serial chain the tails add up. The sum is an upper bound, and the end is trimmed to the last sound anyway. That bound holds only as long as no later plug-in slows the sound down, and I note that in a comment. Entries that are `nullptr` count as no tail, and negative returns are clamped to 0. Each call goes through `GuardedPluginCall` with the name "EffectTail". If one throws, `failedPlugin_` is set and `-1` propagates out of `RunFlushBlock`, so `ProduceBlock` returns false the same way it does for a failed process call. I accumulate in `std::int64_t`.

On the `EndOfData` side, `Keep` no longer needs the count of flush frames, only whether the block ends with flush output. So `flushFrames` becomes a `bool hasFlush`, set on both flush paths. That means `<optional>` can go from both files. `EndOfData` keeps `keepAllBelow_ + tail_` as the hard end, saturating at `INT64_MAX`. It keeps frames up to the last sound before that end, and the output ends once that point is reached or the last flush block allowed has run. The data end in `FixDataEnd` now rounds up, so a frame holding part of the source's sound is the source's. A stopped job (`EndWithoutFlush`) sets the tail to unbounded, so output ends where the user stopped it and only the padding goes.

There are a few edge cases. A job with no data still skips flushing entirely. When the data run out exactly on a block boundary, the flush follows and the tails are asked at that point. A chain whose plug-ins declare no tail now ends at the data's end, with only the padding dropped after the data. That is a behaviour change for plug-ins that hold samples back without declaring a tail, so their authors need to know about it. The callers of `ProduceBlock`, both the device and the file writer, have to build a `PluginEntryLists`. Whatever binds plug-ins needs to resolve the tail entry, possibly as null.

Tests should pin down several things. A declared tail longer than one silent flush block keeps sound that comes after a silent stretch. Sound past `keepAllBelow_ + tail_` is dropped. A zero tail ends output at the rounded-up data end. A negative tail counts as zero. A throwing tail call makes `ProduceBlock` return false with the right `FailedPlugin` index. The tails are asked for only once per job. A stopped job keeps its output up to the last sound whatever the tail.